When a print to PDF is killed while it is writing, the temporary file it writes beside the target PDF stays there for good. That folder can be anywhere the user chose, and no later start of the program looks in it, so the leftover is never cleaned up. The next start should find and remove whatever a killed print to PDF left behind, wherever the PDF was going, and then forget about it. A print that finishes normally should leave only the PDF.

Printing to PDF writes into a temporary file next to the chosen PDF and then puts the result in place when the job finishes. If the process dies before that, the temporary file stays. The start-up sweep only visits folders the program already knows about, so a PDF saved to some arbitrary folder is never reached. The burning code faces the same problem with its disc images. It is moving to a shared record of temporary paths, named before each file exists, plus a sweep that leaves files a live process still holds. I want printing to use that same approach rather than add a second folder-scanning scheme, which could never know every place a user prints to.

The path has to be recorded before the file is created, so a kill at any moment leaves something a later start can find. The print record is its own preferences file, which the test calls "TallowmarchLunaveltImpressions". While a job writes, it should hold exactly the temporary path followed by a NUL. The next start reads that record, removes the listed file if nothing live holds it, and deletes the record. A normal finish should leave only "fiche.pdf" in the folder.

The test in this file uses a folder with a space in its name under the test root, and opens the printer dialog through a unique_ptr. It draws a string, then checks that exactly one entry is present during the write and captures that entry and the record. After finishing, it recreates the cut-short temporary file and the record to imitate a kill, then starts in French. It expects the folder to contain only the PDF and the record file to be gone.